The picture-generator sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the column limit: the scan-line copies in blur, some drawCaption and drawIcon calls, and a few long expressions. The files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs show only real changes. Rendering output must not change.

Right now toColor in this file is written as a single line, body and signature together. In blur, the loops that copy each scan line into the work buffer and back write the whole std::copy_n call on the same line as the for header, and the copy into the buffer runs well past the limit. The other generator sources have the same problems: short helpers such as columnColour and accent are one-liners, and calls to drawCaption, drawIcon, QRectF and the ridge expression are wrapped unevenly. This is a layout problem, not a behaviour problem. The fix is to apply the style the formatter expects and not to restructure the code. For example, I will not turn the copy loops into a helper or a memcpy, because that would risk changing behaviour in a pass that should be purely cosmetic.

So I will give toColor a proper body and put each copy loop's body on its own indented line. The inward copy also breaks its arguments so the destination pointer lands on a continuation line. Every token stays where it was: the static_cast<size_t> indexing, the reinterpret_cast to uint32_t pointers, and the ARGB32_Premultiplied conversion all remain. The same treatment goes to the sibling files, including realigning the glints table. One header's comments are also reworded there. Because nothing semantic moves, the existing generated-picture checks should still produce byte-identical images. The useful thing to pin down is that running the formatter over these files is now a no-op.